Waiting for a response's head from a ranged GET is bounded today by one lump deadline (connect plus write plus read timeouts), so a silent server holds a request far longer than the read timeout. A user's pause or cancel also can't end that wait. The wanted behaviour: the head wait is limited by the read timeout after connection, and it stops at once when the download is paused or cancelled.

Right now `start_get` sets one deadline at the start: connect_timeout + write_timeout + read_timeout. It polls until the head arrives or that deadline passes. So once a connection stands, a server that takes the request and never answers is waited on for the whole sum, not the read timeout the header comment promises for reads. Nothing outside can end the wait either, so a pause or cancel in the download job sits until the deadline. I want to split the wait into two phases. Before the request goes out, the connect timeout applies. After that, the read timeout applies, measured from the last data. A prereq callback can mark the point where the connection stands. Header callbacks can refresh `last_data`. A redirect that libcurl follows by itself opens a new connection, so it has to reset `connected` and start `unconnected_since` again.

For interruption, I'll add a `std::function<bool()> interrupted` to `Agent`. It gets polled in the loop, and when it returns true the request fails as `Transport`, with a fixed text that callers can recognise. The header comment of `ranged_get` needs to describe this. Tests should do three things. First, time a silent server against two different read timeouts, so the bound can't be a hard-coded value. Second, check that a stalled body still times out after the read timeout. Third, check that an interruption ends a 5 s hub wait early.